The step 6 boxes that turn web addresses and mail addresses in the body into links (URL61, Mail61) are never saved with the other answers. They also never reach the conversion, so ticking them does nothing. They should be remembered in the settings file and applied to the page. An older settings file that lacks them should load with both boxes unticked.

Today answerTable() lists the answer keys the wizard saves and restores. It ends with CommentS, and the comments elsewhere speak of 35 keys. URL61 and Mail61 have no entry, so SaveAllSettings never writes them and a load never ticks them. finishConversion also copies only a fixed set of control values into settings, and URLLink and MailLink are not among them. So I add two CheckValue rows, URL61S and Mail61S, at the end of the table. They use plain intoCheck, because unlike Comment81 no click handler has to run. Putting them after the existing rows keeps the existing order. A file written before they existed probably just lacks the keys, which should leave the boxes unticked. I note that in a comment and check it.

finishConversion needs settings.URLLink and settings.MailLink set from the boxes. The comments that count 35 keys or seven values should drop the count. The test writes an ini file with both keys set to "1" and checks that both boxes load ticked. It then converts and checks that the page wraps the address and the mail in A HREF. The trailing period stays outside the link. A second file without the keys should load unticked and leave the address as plain text.